The tests for the Tolva control component call XupdatePropertyAttributes with bare numeric casts such as (VelmarPropertyID) 175 and (VelmarPropertyID) 26. Nobody can tell from these which property is being edited. They also silently point at the wrong property if the enumeration is renumbered. The tests should name the properties they exercise, so they stay readable and keep tracking the intended property.

Three tests in this file drive property edits through numeric casts. ActionTypeReadFromXmlDecidesForcedWrite and TypeChangesThroughThePropertySheet use 175 for the wall control type. PropertyEditsOfTheSlot uses 26 for the control action value. The component itself is also moving off its own XControlKindProperty aliases onto the shared VELMAR_PROP_* names. Its XupdatePropertyAttributes switch now matches cases like VELMAR_PROP_CONTROL_ACTION_VALUE, and XloadPropertyAttributes adds VELMAR_PROP_WALL_CONTROL_TYPE. The tests should speak the same vocabulary. If they don't, a renumbering could make a test hit a different case, or fall through to the default, without anyone noticing. I'll swap each cast for the matching VELMAR_PROP_WALL_CONTROL_TYPE or VELMAR_PROP_CONTROL_ACTION_VALUE constant. I'd rather do that than add test-local constants or keep the numbers with comments, since the production switch already uses these names. The device, sizable-named and schematic tests get the same treatment, so the codebase stays consistent.

The assertions stay exactly as they are. The forceWrite check, the taken/actionType/configuredValue/warning expectations, and the comparison of configuredValue against XconvertDisplayDoubleToDisplayRawValue (12.0) all carry over unchanged. I'll want to confirm that VELMAR_PROP_WALL_CONTROL_TYPE really equals 175 and VELMAR_PROP_CONTROL_ACTION_VALUE equals 26, so that behaviour is the same. Once the tests compile against the named constants and still pass, the intent is pinned to the right property names.